Rendering the playlist window costs more than it should on large playlists. For every matched row, the title is first escaped into a scratch string, then copied again into the output buffer, and the position number is formatted through a temporary allocated string. The page output must stay byte-for-byte identical: the same escaping of &, <, >, double and single quotes, and the same position text, including the admin password suffix. Only the per-row work should go down.

Right now ScanPlaylistWindow keeps a `title` string. For every row it clears it, runs AppendHtmlEscaped on the cached title into it, builds `position` with std::to_string, and passes both to RowSink::add. BuildRow then copies the escaped title into `pending_`. So each title is written twice, and to_string builds a fresh temporary every row. AppendHtmlEscaped also picks the character reference through a switch for each byte, which sits on this hot path. The escaping file is moving to a 256-entry table of references indexed by unsigned char, with an empty view for bytes that pass through unchanged.

My plan is a second RowSink method that walks `row.pieces` itself and escapes the item straight into `pending_`. Slots marked in `slotIsItem` take the escaped item, and the other slots take the position. I'm not changing `add` to always escape, because its other callers may already pass escaped or trusted text, and escaping twice would corrupt it. The loop has to match BuildRow's slot handling: a piece with no matching `slotIsItem` entry, past the end of that vector, gets no slot after it. I still need to check BuildRow to confirm it follows the same rule, and that the `false` argument doesn't alter that. The reserve logic, the CRLF and the flush check at `kRowPiece` stay the same as in `add`.

For the position I write `p` into a 16-char stack buffer with std::to_chars and assign from it, which reuses the capacity of `position`. Sixteen chars easily holds an int32. A test should render a window whose titles contain all five special characters and an admin query, and compare the output with the old path, including a row template that has trailing pieces.